Compressed data inflates with no upper bound. DEFLATE can turn a single byte into up to 1032, so a document of a few megabytes can make the reader try to hold gigabytes. Compressed data that inflates past a fixed limit of 1 GiB should be refused with its own identifiable error, and never held in full. A document containing such data should fail to read.

Today `TXZDecompressionStream::DecompressTo` reads 64 KiB at a time into `dest` until a read returns nothing, with no limit on the total. I'll put a 1 GiB limit and a dedicated exception in the header. The exception derives from `EZStreamError`, so handlers that already catch damage errors still catch it. It also has its own type, because `ReadCompressedData` swallows damage to keep a partial result, and it has to let this error through. `DecompressTo` and a new count-only call both go through one private `Drain(TStream*)`, where a null destination means count without writing. The check is `n > limit - total` and runs before the write. That way the sum cannot overflow, and at most the limit is ever written.

Counting matters because if `ReadCompressedData` only capped the output, up to 1 GiB would already sit in `DataStream`. So it counts first, rewinds, and then does the real pass. `InflateBufferTo` needs the same limit: past a growth threshold it should count through zlib rather than keep guessing larger buffers. A test should feed CData that inflates to just over the limit and expect the document to fail with `kErrRead`.